When a check runs in several processes and a worker process is killed from outside, the file it was checking has no honest place in the check's JSON report. Today every file counts as good, broken or locked. There is no way to say "this file was never judged", and there is no way to say why a file is broken when its reader crashed on it. The report should show files that were never checked as their own outcome, with their own count. It should also give the crash reason for broken files, so nobody takes them for good or corrupt. Finding rules should still print by their names.

Today add_check builds sets from the record's broken and held lists and computes "good" as the file count minus those two. Each outcome is labelled "broken", "locked" or, failing both, good. The CheckRecord now carries two new fields. One is `unchecked`, for files whose checking process was killed twice. The other is `broken_reason`, for files whose reader crashed on them twice. Finding::rule is also now a Rule enum, not a string. So the JSON writer has four jobs: count unchecked files, give them an outcome, give crash-broken files their reason, and turn rules back into names with tb::rule_name.

I build an `unchecked` set beside the other two and subtract its size from "good". A file that was never judged must not inflate the good count. Each unchecked file gets the outcome "not_checked". The branch order matters. Broken is tested first, then unchecked, then held. The record probably keeps these lists apart, but if a path ever lands in more than one, broken wins. For a broken file I add "reason" only when broken_reason has an entry for it, because rule-driven breakage has no reason string. At the end I add a top-level "not_checked" count next to "with_findings". I convert rules with rule_name rather than keeping strings, so the JSON matches what the console and the page print.

The reader of this JSON elsewhere must keep "not_checked" as an outcome and not fold it into "locked". The page then bands it as held and gives it its own "Not checked" list. Tests should pin several things. An unchecked file must come out as "not_checked", not as good or locked. "good" must equal files − broken − held − unchecked. "reason" must appear only on crash-broken files. Rule names must round-trip as strings.